When a payload entry whose data is a whole frame taken from the image declares a size different from what the frame decodes to, extraction should refuse it with a clear "decoded N bytes where M were expected" error. It should also leave no partial file behind, so a mismatched row can't silently produce a wrong DLL.

The test already exercises frames read from the mapped image: it picks the largest payload, checks it is mapped, and feeds a truncated half-frame to extract_with_failures. The other way a frame can disagree with its row is still untested. That case is a complete, well-formed frame whose declared size is off, here large.size + 1. Probably the extraction path either trusts the declared size or only checks on the non-mapped path. The behaviour I want is that extract_payload_files compares the decoded byte count with the declared size. On a mismatch it should report through Error::PathCreationErrors with the message "Could not decompress <path>: decoded X bytes where Y were expected".

The partially written output also has to be removed, so the target directory ends up empty. Whether the current code already deletes the file on failure needs a look, and it should be made to do so if it does not. The test uses a fresh subdirectory "other" so the emptiness check is meaningful. It pins down three things: the call fails, the exact error text with the full target path, and that nothing is left on disk.